The shell helpers each report failure in a different way. Looking up a special folder gives back an optional path. The folder picker has its own three-way choice plus a string. Opening a folder window hands back the raw ShellExecute code, and the shortcut writer returns a bare bool. Callers and tests can't tell why something failed, and each helper needs its own checks. I want these helpers to report success, or a Windows error code saying what went wrong, in one shared way. The helper tests should then pin those codes down.

Right now SpecialFolderPath and RecordedFolderPath return std::optional<std::string>. Both throw away why they failed. A failing SHGetSpecialFolderLocation or SHGetFolderPathA loses its HRESULT. A pidl with no file-system path ends up as the same nullopt as an unknown CSIDL. BrowseForFolder returns a FolderPick, which pairs a FolderChoice (Chosen, Cancelled, ChosenWithoutPath) with a path that is empty except on Chosen. OpenFolderWindow returns the INT_PTR from ShellExecuteA, so callers have to know that "greater than 32" means success. When the folder is missing it makes up SE_ERR_FNF. WriteShellLink returns bool and drops every HRESULT along the way.

The root problem is four result conventions for one kind of question: did the shell call work, and if not, why. I'll move them all onto the project's Result<T> and Done types. They can carry a value or a DWORD error, can be tested as booleans, and expose error(). This is better than keeping FolderPick and teaching each helper its own error field. Cancel and "no path" both map to standard codes, ERROR_CANCELLED and ERROR_PATH_NOT_FOUND. That lets the picker's FolderChoice enum go away rather than be kept next to a second error channel. For OpenFolderWindow, I'll turn the ShellExecute answer into Done, passing the value through as the error code when it's 32 or less. A missing folder becomes ERROR_FILE_NOT_FOUND, where it used to be SE_ERR_FNF.

There are some edge cases. SHGetSpecialFolderLocation can succeed yet leave the list empty. In that case the HRESULT I'd pass on is a success code, so the failure would carry a value that doesn't look like an error. That probably deserves a second look. Casting an HRESULT to DWORD keeps its bits, so callers comparing against Win32 codes need to know some failures come back as HRESULTs. For the unknown CSIDL 0x7e, I'll only assert that it fails, not which code it returns. The shell's exact HRESULT there isn't something I want to pin. For CSIDL_DRIVES, though, the path lookup fails after the pidl is found, so ERROR_PATH_NOT_FOUND is deterministic. In WriteShellLink, the setters' HRESULTs are ignored on purpose with std::ignore. Save still reports whether a link got written.

Callers need updating. The removal tests used .value() on the special folder paths and will use operator* instead. Any code matching on FolderChoice or comparing OpenFolderWindow against 32 will need to switch to the boolean test and error(). I should also go through the installer's other uses of these helpers to check that none relied on the old sentinel values.

For tests, the special-folder test keeps its check that Programs and Desktop resolve to existing folders without a trailing backslash, now through Result. The picker tests need to show three things. Cancel gives ERROR_CANCELLED, and the dialog is still owned and titled. Choosing the root gives the desktop directory path. Choosing "My Computer" gives ERROR_PATH_NOT_FOUND. The picker results start out as non-empty placeholders, a "deadbeef" string or a failed Result. That way a result that is never assigned can't pass by accident.

The folder window test should check that opening an existing scratch folder succeeds and that a window titled after it appears. It should also check that a missing subfolder fails with ERROR_FILE_NOT_FOUND. Since error codes are DWORD, the comparisons cast the constants to DWORD so gtest compares like types.